While a message is spoken, the module and the sound server wake far more often than they need to. The synthesis library hands audio over in small chunks, and each chunk goes to the sound output separately, which wakes the sound server's thread every time. That costs CPU on an otherwise idle system. Audio should reach the output in fewer, larger hand-overs, while the start of each message still sounds at once. Marks that sit before a piece's text, and the message's BEGIN, should be reported only once its first sound goes out. Clients wait for the server's reply that queued the message, and these events should come after it.

Right now `speakJob` hands every span the synthesizer produces straight to `m_sink.play`, after skipping up to `kMaxLeadingSilence` samples of leading silence and calling `begin()` on the first real sound. The library delivers audio in small pieces, so a single sentence turns into many play calls, and each one wakes the sound server's thread. Marks are handled separately: before a piece's text is synthesized, every mark of a piece without SSML, and every mark with `m.at <= 0`, goes out through `setMark`. That means start marks can be reported before `begin()` and before any sound exists, so they can arrive ahead of the server's answer that queued the message, which is what the client is waiting for.

My plan is to collect the samples in a per-piece buffer and pass them to the sink only once the buffer holds at least a fixed amount, 2048 samples (128 ms). The first hand-over of a message is the exception and goes out immediately, so the start of speech gets no extra delay. A flag scoped to the job tracks this, so only the message's first sound skips the batching. The simpler option of raising the threshold for every write would delay the first sound, which is exactly what users notice. The start marks move into a small lambda that fires at most once per piece. It runs just before the first hand-over, so those marks now follow `begin()`. Pieces with no SSML still fire it immediately and `continue`.

Several edge cases need care. After synthesis returns, anything left in the buffer has to be played, but only if playback hasn't already failed. If the job is cancelled, we return `Outcome::Stop` without flushing and without setting the remaining start marks. A piece that produced no sound, or that was all silence, must still emit its start marks after synthesis, so the lambda is called there too. The buffer is per piece and gets flushed at each piece's end. That keeps the in-piece mark handling through `playWithMarks` aligned with what has actually been written. The sink is also changing to a larger buffer and to ask for timing only when a mark is due, which is probably what makes the coarser writes acceptable. I'd still look at how `whole` gets filled next to the batch.

A test with a fake synthesizer and sink should check the following. The first chunk reaches the sink by itself. Later calls arrive in batches of at least 2048 samples, except for the final remainder of each piece. The total audio is unchanged. Start marks come after BEGIN and never before the first sound. Marks of pieces without SSML still appear in order. A cancel partway through a piece plays nothing more.